Switching the odds notation loses what the user typed. Going to Decimal or Betfair rounds a fraction to the cent, so 1/8 shows as 1.13, and switching back to Fraction converts that rounded figure, so 1/3 comes back as 33/100 instead of 1/3. Each box should remember what was typed in it. Returning to the notation it was typed in should show it exactly as typed, and any conversion should be exact, or close to exact. Also, after a notation switch or a stake/win switch, the result figures should be marked out of date instead of standing as the answer.

Today the notation handlers work on whatever the odds box happens to show. Option2_Click and Option4_Click share FractionsToDecimalOdds, which splits the text at the slash, computes num/den + 1, rounds it with RoundTo2 and writes it back. Option3_Click runs DecimalOddsAsFraction on every box that has no slash. Each switch rewrites the box, so errors pile up: 1/3 becomes 1.33, and then 33/100. The text the user entered is gone after the first switch. Neither these handlers nor Option1_Click touch the results state, so figures from an earlier Calculate keep looking current.

I could make the conversions more precise and keep working from the displayed text. But a decimal with a finite number of places can never turn back into 1/3, so that approach cannot give the original back. Instead each row keeps a TypedOdds record: the text and the notation it was typed under. One function, ShowTypedOddsIn(target), always converts from that record. It shows the typed text unchanged when the target is the notation it was typed under, or when its form already suits the target: a fraction for Fraction, a price for Decimal or Betfair. Otherwise it converts a fraction with FractionOddsAsDecimal and a price with DecimalOddsAsFraction. Decimal and Betfair look alike as text, so a price typed under one shows unchanged under the other. When a conversion fails, the box keeps what it shows now and the typed record is left alone. Every switch then calls MarkResultsOutOfDate, which only turns Fresh into OutOfDate, so None stays None. Option1_Click calls it too, because stake versus win changes the answer.

Other things must come with this. Rows start with typed set to their default "n/1" under Fraction. The fraction-to-decimal conversion moves into the number-text code and becomes exact to four decimals. The empty txt_odds_Change leaves this file. Typing now has to record the text and the selected notation, probably through SelectedNotation, and I still need to check where that handler ends up.

Tests should cover these cases. 1/3 to Decimal and back to Fraction gives 1/3. 1/8 shows as 1.125. A typed 3.5 goes to 5/2 and back to 3.5 exactly. A decimal typed under Betfair shows unchanged under Decimal. An unconvertible text stays as shown. Fresh results become OutOfDate on every switch, while None does not change.